Two year-end test suites each build the same small 2025 company by hand. It has accounts 10 and 40 and a January journal whose modification time is pushed back an hour. The copies are drifting apart: one hard-codes the journal file name, the other derives it. We want one shared way to set up this fixture, so the tests stay consistent and short.

In the year-end window test, wrongAccountsMakeTheTransferIncomplete inserts ChartRecords for 10 (type A) and 40 (type P) and saves the chart. It then creates bk_01_25.dbf with postings of 250 from debits 10 and 99 to 40, and sets last_write_time an hour back. The Folder fixture in the other suite does nearly the same with a single debit of 10, but takes the name from JournalFileName. Only the list of debit accounts differs, so I am moving the setup into the shared test helper header, which already has EnvFor and AddJournalFields. The helper takes an initializer_list of debits and returns false on the first step that fails.

A bool return instead of asserting inside the helper lets QVERIFY in the Qt test and EXPECT_TRUE in the gtest fixture report the failure their own way. The helper should use JournalFileName rather than the literal name, so both tests agree on the path. It should use the error_code overload of last_write_time, so a failed timestamp returns false instead of throwing. The Tdbf object needs closing, by scope, before the timestamp is set. The header also needs <chrono>, <initializer_list>, Chart.h and ChartFile.h. What the tests check does not change.